The nginx test fixture can only serve the static files under its root, so tests cannot get a real HTTPS server to answer a request with a redirect. We want to check how the HTTP source handles redirects that start on the TLS server: staying on https, dropping to plain http, or dropping to "HTTP" in capitals. For that, a fixture user must be able to name request paths that nginx answers with a 302 to a given location. The location should be sent exactly as written, relative or absolute. Existing callers must keep working unchanged.

Today `config_text` builds a single server block. It sets the port, the optional ssl directives from `tls`, the `root`, and an empty `location / { }`, so every request is served as a static file. The `NginxFixture` constructor writes that config on each port attempt and starts nginx. No part of the config can produce a redirect, and a redirect that starts on the TLS server can only come from nginx, because the plain `FaultServer` can already answer with `test::redirect_to`.

I'll give the constructor a third parameter, a vector of `Redirect` entries (path and location), defaulted to empty so current callers are unaffected. It goes straight into `config_text`. For each entry I emit an exact-match `location = path { return 302 "location"; }` after `location / { }`. An exact match wins over the prefix match, so redirected paths never reach the file system while all other paths still serve files. I write the location verbatim inside double quotes so that relative targets like "/a.bin" and uppercase schemes like "HTTP://..." go out as written. I won't escape anything; test callers control these strings, so a quote inside a location is their problem. The redirects have to go into the config on every retry, which happens for free because `config_text` is called inside the loop.

The header needs the struct and the new signature, plus a usage line in its comment. The HTTP source test then checks four cases against a CA-issued certificate. https to http and https to HTTP in capitals must fail as transport errors that mention "redirect". https to https and http to https must succeed. The plain server must see only the "/up" request.